After a resumed run, the readers' highest/lowest query over the output bars (fml_ctx_output_maxmin) can return stale values. BACKSET, when fed new bars, can rewrite bars that lie before the first newly appended bar. For example, a flag that moves from bar 1279 to bars 1280–1284 clears bar 1279. The range query over earlier bars still reports the old extreme, so a chart scales to values that no longer exist. After any resumed run, the range must match a plain scan of the current output values. This must hold over whole histories and over short trailing windows.

The range query answers from extremes kept per block of bars, of size kExtremeBlock. These are built on the first query and reused afterwards. For a resumed run this only works if every writer that changes a value also throws away the blocks covering that value. In builtinBackset the loop over the output tracks `differs`, the first index whose value changes. When it finds one it only lowers `r->changedFrom` to it. Nothing touches `r->extremes`. BACKSET's whole point is to rewrite bars behind the one that triggered it, so `differs` can fall inside a block the readers already summarised. That block's cached hi/lo then disagrees with the data.

The fix belongs where the rewrite is detected. When `differs` is set and `r->extremes` exists, I truncate both `hi` and `lo` to `differs / kExtremeBlock` entries. That keeps only the blocks wholly before the first changed bar. The next query rebuilds the rest. An alternative would be to drop the extremes entirely on any change, or to rely on `changedFrom` somewhere downstream. Dropping everything throws away work for long histories. Tying the cut to `changedFrom` elsewhere would spread the invariant out. Truncating in place keeps the invariant local to the writer. The size guard, `hi.size() > differs / kExtremeBlock`, avoids growing the vectors when fewer blocks are cached than the cut point. Whether other builtins that rewrite earlier bars need the same treatment still needs a look.

Edge cases. When `differs` is 0, the cut leaves no blocks. When `differs` sits exactly on a block boundary, the block starting there is dropped and the one before is kept, which is correct. The later fill of invalid values for indices below `k` happens after the cut. That is probably harmless, because those indices are at or before `differs` only if they actually changed. I should make sure the plain-scan comparison skips invalid, continuous and NaN values the same way the query does.

For tests, I add a helper in the resume suite. It calls fml_ctx_output_maxmin over the whole history, the last 300 bars and the last 20 bars. It checks each result against a direct scan of the named outputs, and treats a one-element vector as a literal. For assigned variables to count as readable outputs in these tests, compileWords must also emit them via FML_DRAW_DATA after `assign`. The helper runs after the initial run and after each of the two resume rounds. The first query builds the blocks, so the later rounds are the ones that exercise the cut. I also add a 260-bar history to the size list. That is just over one block, so a block boundary lies inside the data.

A focused test pins the exact failure. The program is "@currbarscount 1 @<= =X X 5 @backset =B" over 1284 bars, where the last bar of the fifth whole block, bar 1279, is set. Querying bars 0 to 1279 must give hi 1, lo 0, and that query also builds the cache. After appending one bar, the flag moves forward and bar 1279 becomes 0. The same query must now give hi 0, lo 0.

Without the truncation, the second query returns 1 from the stale fifth block. That is the regression this test guards.